RectItem and PenItem each carry their own copy of the handle-drag resize logic. That logic covers the Shift-to-keep-proportions adjustment on corners and the eight corner and side cases. The two copies are identical apart from which size supplies the proportions. Any fix or tweak to resizing has to be made twice, and the copies can drift apart. The resize behaviour should live in one shared place for all graph items, with no change to what users see when they drag handles.

Today RectItem::mouseMoveEvent and PenItem::mouseMoveEvent both adjust dx or dy when Shift is held on a corner (not a side) and the reference size has no zero side. Both use the same negate rule for the top-right and bottom-left corners. Both then pick one of eight rectangles from resizeTop_/Left_/Right_/Bottom_ and sideKey_, or fall through to a move. The only differences are the inputs. RectItem resizes and takes its proportions from m_rect. PenItem resizes penRect_ but takes its proportions from itemRect_, and only when keyGrabbed_ is set. Since the handle flags live on AbstractGraphItem, I'll add a protected const helper there. It takes the rect, a proportions size, the shift flag, dx and dy by reference, and an out rect, and it returns false when no handle is grabbed. Passing proportions separately, instead of always using the rect, keeps PenItem's itemRect_-based ratio intact.

dx and dy go by reference because the callers still use the adjusted values afterwards, for example in the move fallback. Keeping that matches the current behaviour. The zero-side guard moves into the helper, so neither caller loses it. PenItem keeps its keyGrabbed_ gate and its integer-rounded move fallback. Tests should pin down each corner and side result, Shift on each corner including the negated pair, Shift ignored on sides and on zero-sized proportions, and the false return when no handle flag is set.